In the screens window, operators can see each screen's state, publish progress, bundle, what is playing, when it was last seen and its last error. They cannot see how far its play log has reached the collector. A screen can be online for days while its proof-of-play rows pile up undelivered, and nothing in the window shows it. Each device should show how far its play log is delivered, in the screen's local time, and how many rows still wait. A screen that reports being dark while it is online should also stand out more than one whose link is merely up.

Today updateDevice fills one row per device from the state object it publishes. The state column reads the presence ("online" or not) and colours it green or red. Bundle, playing, last seen and last error come from their own parts of the state, and publish progress comes from progressOf(device). Nothing reads the play-log part. The uploader on the device already reports a "playLog" object with a backlog count. I am making it also report "ackedStart", the UTC start of the newest row the collector has acknowledged. The uploader gets that from a new PlayLogExport::startOf lookup and recomputes it only when the acknowledged sequence changes.

I want a new "Play log" column placed before "Last error", so the error stays the last column. That means inserting LogColumn into the Column enum ahead of ErrorColumn and adding the header label at the matching position. The text comes from a small helper, playLogOf(state, zone), declared in the header along with the QJsonObject and QTimeZone includes it needs. I am not cramming this into the state column, because delivery lag and link presence are separate questions. A missing playLog object shows "-". A missing or unparsable ackedStart shows "nothing delivered yet". Otherwise it shows "delivered up to" the time in the device's zone, or in UTC when the zone is invalid, formatted like the other times. The waiting-rows suffix is added only when the backlog is above zero, so a fully delivered log reads cleanly.

Separately, when presence is online and the state says "dark", I override the state text to "online, a screen is dark" in orange. A dark screen that should be playing matters more to the operator than the link being up. The override applies only when online, so offline screens keep their red, and a dark flag on an offline device is not shown.

The test should write five rows into a real log database and start an agent on it. It should first see "nothing delivered yet; rows waiting: 5". Then it publishes a logack naming sequence 2 for that log's uuid and expects "delivered up to" the second row's start, converted to the system zone, with "rows waiting: 3". Checking the header text at column 6 also pins the column's position.